A wire drawn on the video overlay does not show which way it points, so a user cannot tell its two ends apart. Each wire should carry an "A" and a "B" label beside its ends so the direction reads on the picture. Segments and zero-length wires should show no labels.

Today AddLineItems pushes the wire's own items, ending with the green multi-line, and RedrawLine edits items by kind. Nothing marks which end is A and which is B, although a wire already has two arrows, arrowA and arrowB. I plan to add two OSD texts at the very end of the item list. That way the existing order of blocks, lines and circles is unchanged and RedrawLine's per-kind counters still line up. In RedrawLine, the first OSD item becomes A and the second B.

Each label sits beside its arrow's base, meaning the midpoint of arrow[0] and arrow[1]. It is pushed a fixed gap away from the arrow's point, across the line, so the two labels do not cover each other. If the base coincides with the point, I skip normalising to avoid dividing by zero. Rather than leaving the labels out, I create them for every wire and hide them where they make no sense. A segment has no arrows, and a wire whose start equals its end has none drawn, so in both cases I hide the labels with ShowRenderGeometry. Keeping them in the list keeps its shape fixed. On redraw, the visibility probably needs to be updated the same way.

I will declare EndLabelSpot and HasEndLabels in the header so tests can check two things: where each spot lies, and that labels are hidden for segments and for zero-length wires.